The main window's Manage Database command does nothing today. It should open the database manager modally, honouring the manager's password protection. The user switches databases there, and afterwards the data editors, column layouts, status bar and saved selection should reflect the newly chosen database.

Right now the adapter owns only the register and seating editors and wires up only their two commands. Nothing handles the ManageDatabase command or makes it available. The manager form needs the catalog, the data messages and a way to ask for a new database name, so the adapter is a natural owner. It already holds the editors that must be hidden and reloaded around the dialog. I keep it as a unique_ptr alongside the others and expose an accessor in the same style. I give it a name prompt that uses the manager as the parent.

The handler has to respect ProtectDatabaseManager through AskPassword. It remembers which editors were visible and hides them, then closes the tables before exec so the files can be switched. Afterwards it reopens the tables and only logs a warning if that fails. It then reloads grids and column widths, including the agenda editor if one exists, which needs a TMainForm accessor. It stores the catalog's selection in SelectedDatabase, updates status panel 3, and rebuilds seat info. A test should check that a cancelled password leaves everything untouched, and that visibility is restored exactly as it was before.